The C++ sources and tests do not share one layout. Some short functions sit on one line and others take several. Some lines run far past the width used elsewhere. Short `if` bodies are placed differently from file to file, and long lambda and macro arguments are wrapped by hand in whatever way each author chose. Reviews fill up with whitespace noise, and nobody can tell which style to follow. I want every C++ file, including the bus service and simulator tests, the JNI binding and the fault knobs, laid out in one consistent, mechanically reproducible style, with no change in behaviour.

Today the bus service test file mixes layouts. `bytesOf` and the small retry helpers (`readNumber`, `readText`, `readArray`, `writeNumber`, `writeFile`, `readFile`) are one-line functions with the body in braces on the same line. Several `EXPECT_TRUE(log.has(...))` calls and the `refuseNext` lambdas inside the case tables run well past the width most of the file keeps to. The `INSTANTIATE_TEST_SUITE_P` for `RetryCounts` is wrapped by hand with a hanging indent. The other C++ files have the same problem. The JNI binding has one-line helpers like `low16` and `corvane`, and its `CORVANE_EXPORT` signatures are wrapped in different ways. The fault knobs and the CoE tests put short `if` and `for` bodies on their own lines.

The cause is simply that no formatter is applied. Each author wrapped by eye. So I want to run one formatter configuration over the whole tree and accept its output, rather than fix these spots by hand. Hand fixes would drift again with the next change. One mechanical pass gives a result that anyone can reproduce and check.

The style the output settles on is consistent across files. Function bodies always open on a new line, even for one-liners. A short single-statement `if` or `for` body is pulled up onto the same line, as in `drawFrameLoss` and `pattern`. Long calls break after an argument and align continuation arguments under the open parenthesis, as in the `refuseNext` call inside `RefusalsUpToTheLimitAreRetried`. Lambdas that no longer fit are broken with the body on its own indented line. For the `CORVANE_EXPORT` macro, the formatter puts the parameter list on the next line starting with the parenthesis. That looks a little odd, but it is what the tool does with a function-like macro used as a return-type wrapper. I'll accept it rather than fight it with exclusion comments, because consistency is the point.

I need to watch that nothing semantic moves. String literals must not be split or altered. The expected log texts, including the misspelt "excecuting", must stay exactly as they are, since the tests compare them character for character. The `<< log.text()` continuation after the re-wrapped `EXPECT_TRUE` must still attach to the same assertion. In the `RetryCounts` instantiation the name-generator lambda stays the same, so the parameterized test names, taken from `param.name`, do not change. That matters for anyone filtering tests by name. The `Case` tables keep the same entries in the same order. Only their line breaks move.

Nothing else has to change for behaviour. The formatter configuration should probably live at the project root so editors and any CI check pick it up. Whether a formatting check belongs in the build still needs a look. The same pass covers the simulator's FaultKnobs, the CoE simulator tests and the JNI binding, so the whole tree lands in one step rather than piecemeal.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same set of test names, including the six `RetryCounts/Kinds` instances. I'd also run the formatter a second time and confirm it produces no further changes, which shows the style is stable and safe to enforce.